Several test files in this project each carry their own private copy of the same two small helpers. One reads a whole file into a string. The other lists a directory's entry names in sorted order. The copies are identical apart from a name: one test file calls its reader `ReadFile` and the others call it `Read`. This duplication invites drift; a fix in one copy quietly leaves the others behind. The test files that use these helpers should share one definition of each, so every test reads files and lists directories the same way. No test's behaviour should change.

Today the search-files tests, the atomic-file tests and the picture tests each define an anonymous-namespace `Read` or `ReadFile` and an `Entries`. The reader opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the text. The lister walks `fs::directory_iterator`, collects each entry's filename and sorts the names. The bodies are the same in all three files. The picture tests differ only in calling the reader `ReadFile`. Nothing needs a per-file variant, so the duplication is pure copy-paste.

The tests already share a helper header, `program_run.h`, with its own `programrun` namespace. I'll follow that pattern. I'll add a shared helper header, `scratch_files.h`, exposing a `scratchfiles` namespace with a whole-file reader and the directory lister.

I'll name the reader `ReadWhole` rather than keep `Read` or `ReadFile`. That way the old names don't need to be reconciled across files, and a bare `Read` won't sit next to POSIX `read` in files that also include system headers. At call sites I'll write `scratchfiles::ReadWhole(...)` out in full. For `Entries`, which appears inside `EXPECT_EQ` comparisons against vectors, a `using scratchfiles::Entries;` beside the existing `using` declarations keeps those assertions unchanged and readable.

The shared functions must keep exactly the current semantics. The reader must stay binary, so the byte-for-byte comparisons of SVG text and checkpoint contents don't change. Reading a missing file must still yield an empty string, as the stream does now. The search-length test depends on that: it polls the child's stderr file with the reader until a newline shows up, and the file may be empty or partly written meanwhile. `Entries` must keep returning sorted plain filenames, because several tests compare it against literal vectors such as {"c", "victim"} or {"old.svg", "taken"}. Others compare it against a count, like `planted.size() + 3`. Symlinks and FIFOs planted in the directory must still be listed by name without being followed, and `directory_iterator` already does that.

Beyond the three test files, the new header (and a source file if I don't make the helpers inline) has to be added to the test build so each test target picks it up. I should also check whether these files still need `<fstream>`, `<sstream>` and `<algorithm>` once the local copies are gone. Other test files may hold the same helpers too, and they're worth a look.

No new test is needed, since behaviour shouldn't move. The existing suites passing unchanged is the check. They pin down that file contents round-trip exactly, and that directory listings still match the exact sorted names the tests expect after refused writes and planted links.